After a power action (such as start) on a game server, the product data is no longer reloaded if the user leaves the screen during the wait. The data then stays stale. It should still reload, but never over a different product opened since. Separately, the display-name dialog should have the page colour of alert boxes, not the usual dialog surface.

In _power, after gameServerPower succeeds and the two-second sleep, the reload runs only if self is still alive, isOpen() holds and the current productId matches. Leaving the screen therefore skips the reload. The guard mixes two concerns. The only real risk is writing another product's data into the shared state. I'll drop self and isOpen() from the reload condition. I'll keep the productId check and add a check that product_type::name(t->productType.value()) equals typeName, so a product with the same id but another type isn't overwritten either. The later self/isOpen check still guards anything that touches the UI. The test becomes data-driven. If the same server is still current, one GET of the product is expected. If the productId changes meanwhile, no GET is expected. Both cases are sped up with ui::clock::setScale.

For the display-name dialog, the styling belongs on the frame around the box, its parentWidget. I set role to "alert" there and repolish it, after checking that showDialog returned a dialog. A test should grab the frame and check the pixel colour near the top.